When the editor waits for an answer from the pedal, the wait never ends unless bytes arrive, the queue query fails, or the editor is closing. A pedal that stays silent, for example a bootloader that never acknowledges, leaves the operation hanging with no way out but closing the window. Callers need to be able to wait for a reply with a time limit and get the usual "no reply" result when it runs out. Existing callers that expect an unbounded wait must keep working unchanged.

Right now Session::WaitForReply runs one poll through pollQueue, which reports Ready when link_.UsbRxQueueBytes is above zero and otherwise Waiting. If the result is Waiting, it starts a timer-driven event loop that polls every kPollIntervalMs until the poll is no longer Waiting. Nothing in that loop measures time, so a silent pedal keeps it spinning forever. ReadReply is built on WaitForReply and returns an empty QString when the wait gives up, so it has no deadline either.

I'll give both WaitForReply and ReadReply an optional limit in milliseconds. In the header it defaults to std::nullopt, so the current callers still compile and still wait without a limit. I'd rather not put the deadline check inside the timer lambda. The Poll enum already has a GaveUp value, so I'll add a pollQueue overload that takes a QElapsedTimer and the limit, and turns Waiting into GaveUp once clock.elapsed() is at or past the limit. The first poll and every timer poll then share one place that decides. WaitForReply starts the clock itself before processPendingEvents, so that time counts toward the limit. Ready is only ever true for Ready, so GaveUp comes out as false like any other failure.

Edge cases: a limit of zero, or one already past, gives up on the first poll unless bytes are already queued. Bytes that arrive just as the limit expires are still taken, because a poll that finds bytes returns Ready before the limit is checked. A test should pin down three things: no limit still waits, a silent link returns false (ReadReply returns empty) soon after the limit, and queued data wins over an expired limit. Callers such as the firmware upgrade flow probably want to pass limits, and those still need a look.